The recurrence feature copies a schedule entry or to-do item every interval up to a chosen "till" day. The calendar tests check that the copies appear with the right dates and carried fields. They do not check what happens on disk or to other open instances. Copies made by recurrence should behave like any other new row. They should stay in memory until the calendar closes, leave the schedule and to-do data files untouched, and send no update notification. The tests should guarantee this so a regression can't slip in unnoticed.

The two recurrence tests in CalendarTest run the recurrence dialog and check the resulting rows. RecurrenceMakesCopiesEveryIntervalUpToTheTillDay loops over several interval/till cases. CopiesCarryTheListsFieldsAndAreNeverDone checks that a schedule copy and a to-do copy keep their lists' fields, keep the source id in repId, and have done cleared. Neither test says anything about persistence. If recurrence ever started flushing csched.dat or ctodo.dat, or announcing the change to other instances, both tests would still pass. New rows are supposed to reach the file only when the calendar closes, and recurrence should follow the same rule.

I'll take a snapshot of the data files with the existing helpers, bytes(dataFile(...)). In the first test I take it once before the case loop, so a write during any of the cases is caught. In the second I take it after the fixture rows are inserted through the table setup and before the dialog runs. That way the baseline already includes whatever setup wrote, and the comparison covers only the recurrence step. After the other checks, I assert that the file bytes are unchanged and that updatesReceived(0) is zero, meaning no update was broadcast.

I compare raw bytes rather than re-reading the table because re-reading would go through the in-memory data and hide a premature write. The to-do file matters only in the second test, since only that one creates to-do copies. The first test works only with schedule entries, so checking csched.dat is enough there. A short comment in the first test will say why the file is expected to stay the same. No production code should need changing if recurrence already defers writes, but I still need to confirm that by running the tests.